Several screen helpers fall short when the player switches or plays as a profile. When the current profile changes, the options screen does not show that profile's music and effects volumes. Callers have no way to show the crystal tutorial tip only once per profile. Nor can they learn, before the results screen starts, the final score a set of level results will end on once the time left is converted.

Today optionsReread takes only the dialog and calls refresh() on the OptionsSprite. So the knobs show whatever the sprite already held, not the newly current profile's volumes. The canvas now loads fxVolume_ and musicVolume_ from the profile in makeCurrentProfile, so the options dialog has to follow that same profile. I'm changing the header declaration to take the profile name, and the implementation will call setProfile on the sprite. Any other callers of optionsReread will need updating, which I still have to check. For the crystal tip, I'm adding tutorialCrystalTip(tutorial, store, profile, popupShowing). It builds a SavedProgress for the profile and hands it to TutorialSprite::showCrystalTip, which keeps the once-per-profile bookkeeping in the saved progress and out of the canvas. It returns early on a null store or a sprite of the wrong type.

For the final score, levelCompleteFinalScore only reports what a running showing computed. I want a levelCompleteFinalScoreFor that takes the same stats, minus score, level and clue, and asks LevelComplete::finalScoreFor. Building the stats in one shared helper keeps it consistent with levelCompleteStart. Both fall back when the dialog isn't a LevelComplete. Tests should pin down that the volumes follow a profile switch and that the crystal tip appears only once per profile.